A call whose text is taller than the space left in its column, or taller than a whole column, prints badly today. It is moved to the next column, and then drawn in one piece that runs past the bottom margin, so words fall off the page. What I want: such a call starts where it is and goes on at the top of the next column, and the next page when needed. Every word should print in order, nothing should go below the margin, and the next call should start under its last line. Very long texts should still print in reasonable time and memory.

Right now TextOut lays the whole text out in one QTextLayout through wrapLines and takes the bounding height. If m_y plus that height passes ScaleHeight, it calls NewCol once and draws the layout as a single block. That works when the block fits a column. When it is taller, the one NewCol does not help: the block starts at the top and runs past the bottom margin, and whatever lies below is lost. measureText has the same blind spot, and both lay out the full text in one go however long it is.

I want to draw one line at a time. Before each line, if it would cross ScaleHeight, I move to the next column. I only do that when m_y is below m_marginTop, so a single line taller than a column cannot cause an endless run of new columns. The rule for where a block starts stays close to today's: if the block does not fit below but does fit a column, it moves to the next column first. If it is taller than a column, it starts right where it is. For that I need the height of a column from the top margin to the bottom, so I'll add columnHeight().

I could keep one QTextLayout for the whole text and just draw its lines one by one. But then memory and layout cost still grow with the whole string. Instead I lay the text out in stretches of a fixed number of characters (kStretch). The last line of a stretch may have been cut short by the stretch's end, so I drop it and start the next stretch at that line's textStart. The one exception is a stretch that reaches the end of the text or produced fewer than two lines; that one simply continues at its end. A stretch must not end between the two halves of a surrogate pair, so I back the end off by one when it would. If a stretch gives no lines at all, the loop stops rather than spin. Every line is laid at position zero, because the drawing supplies its own y.

Measuring only needs to answer whether the text fits a column, not its full height. So measureText takes a limit and stops counting at the first line that takes it past the limit. It defaults to infinity, so callers without a limit are unaffected. In TextOut I reuse the first stretch: if it already covers the whole text, I add up its lines; otherwise I call measureText with columnHeight() as the limit. LastTextHeight becomes the sum of the lines actually drawn.

Outside this file, the header drops wrapLines and the QTextLayout forward declaration, and declares columnHeight and the new measureText signature. printCall, which currently sizes its figure box from the options and moves to a new column whenever call plus figure do not fit, needs to measure against the column with the limit. It should move to the next column up front only when the whole call fits one. After the text, it should start a fresh column for the figure if the figure does not fit below. I'll look over any other callers of measureText as well.

The test should print a sequence with a very long call between two short ones, with and without its note, and also at a length that spans pages. In the preview it checks that every line lies at or above ScaleHeight, that every dancer ellipse does too, and that the words come out in order. Printing to a PDF and running pdftotext should give every word in order too.